Reads of program memory at port speed are getting a faster table-read path, but the fast-line check still samples with the ordinary command-by-command read. Its verdict then says nothing about whether that fast read works. The check should exercise the same read sequence that fast reads use, and it should not spend time on redundant slow re-reads.

Today readSample sets the table pointer for each sample range, ticks a phase, and reads every byte with SendCommand(CmdTableReadInc) followed by ReadData8, whether fast phases are on or off. CheckFastLines compares a reference sample with reads taken in each round, once with fast phases off and once with them on. ReadProgMem is getting a lean loop at port speed through TableReadIncLean. That loop releases the data line with SetData(0), reads, and drives it back with SetData(1). Because the check doesn't use that loop, a pass can't vouch for it. So in readSample, when lines().fastPhases() is set, I'll bracket the per-byte TableReadIncLean calls the same way ReadProgMem does and continue to the next range. The lean read expects the clock low and data released, and it leaves them that way.

The slow read inside each round only serves to tell a line that is wrong at any speed apart from one that is too slow for port speed. One slow read in round 1 is enough for that, so later rounds skip it and read fast only. A test should pin down three things: round 1 still reads both ways, later rounds make only fast reads, and a fault that only shows in the lean path fails the check.